A material picked for a survey is read from a "name/price" choice, but nothing stops the name from containing the marks the stored material list uses to separate its pieces: ( ) * = #. Such a name would be read back wrong later. The choice should be refused, and the user should be told which characters the name may not contain.

Today `materialFromChoice` splits the trimmed choice at the first '/', takes the name and price, and rejects the choice only when the price or quantity does not parse as a decimal or the price is blank. `materialChoiceError` builds the message for a rejected choice, and it only looks at the number text. A name containing a list mark passes both. The other side now checks names and specs with `fields::materialNameProblem` when materials are set up, but a choice typed or chosen here would still get through. So I call the same helper in both functions, using the label "材料名称".

The two functions have to agree. If `materialFromChoice` refuses a choice, `materialChoiceError` must report the name problem first, before its number message. Otherwise the user sees a misleading complaint about the price. To do that I hoist the '/' index into a variable that both the name and the price split use. When there is no '/', the name is empty and passes the check, and the old number handling stays. A test should cover a name with '#' and a valid price: the choice is refused, and the error lists that character.